Several playback and download situations go wrong or stay silent for the client. A download whose data stops arriving part way never ends: the client waits forever and gets no reason. When a device refuses to play back, the stop event says nothing about why, and it can reach the client before the start event. A recording played from the local index cannot be ended at the end of its span, and a start time outside that span is handled badly. Clients need these cases to end cleanly, once, in the right order, and with the reason.

Right now `onNotice` only looks at notice kinds 3 and 4 and drops everything else. So when the worker reports that a download's data has stopped, nothing happens. The download task stays open and the client never gets a `TAMBER_WND_DOWNLOAD_FILE_ENDED` or `TAMBER_WND_DOWNLOAD_TIME_ENDED` event. I want to handle that kind before the 3/4 filter. For a file download I read the task from the store, build the client's record with `recordInfoOfTask` (now shared from the task header, so this file can use it), and send the ended event with its own p3 value so the client can tell a stall apart from other endings. Then I call `stopDownloadByFile`. A time download gets `TAMBER_WND_DOWNLOAD_TIME_ENDED` with p4 0 and `stopDownloadByTime`. If the task is already gone, I return without notifying. That keeps a late notice from producing a second end.

The failed-start path in `onAnswer` resets the window and sends `TAMBER_WND_PLAY_STATE` with p4 fixed at 0. The worker's answer already carries a reason in `answer.w[3]`, for example -25 when the device cannot play back. Passing that value as p4 costs nothing and tells the client why. A related problem is ordering. `beginDevicePlayback` posts the play request before it notifies the start. If the worker refuses quickly, the stop event can reach the client before the start, and the client is left thinking the window is playing. Moving the start notification ahead of `postPlay` makes the stop the last thing the client hears.

Local-index recordings (recordType 2) are the messiest. `playLocalFile` asks `queryRecordSpans` for the span only to seek, and only when `task.startPosition > from`. It never keeps the span. Meanwhile `progressPass` compares the play time against `files[0].endTime` to decide the recording is done. If that end time is 0, that check probably fires at once; otherwise it relies on whatever value came with the item. So I make the item mutable, write `from` and `to` into it, and also write them into the stored task through `updateFileTask`. `progressPass` works from the stored copy, not the local one. The update lambda checks the index against `t.files.size()` in case the stored task changed in the meantime.

For seeking, a start at or after `to` should not produce a position past 1.0. I only seek when the start lies strictly between `from` and `to`; any other start plays from the beginning. The span is also only used when `to > from`, so a broken index entry leaves the item as it was.

In `progressPass` the end used to call `stopPlayback` directly from the progress pass. The normal end of a file goes through the file-end callback on the handle's thread. Having two routes risks handling the end twice, or ending without the usual end handling. I would rather emit `Sig_FileEnd(k)` so both cases share one path, and I add an `endTime > 0` guard so an unknown span never ends playback. Because the pass runs repeatedly, it may emit more than once before the window leaves play state 3. I need to check that the file-end handler ignores a window that has already stopped.

Tests should cover these cases. A simulated device whose download stalls should end with p3 -4, carrying the file record, and produce exactly one ended event. A vendor device that cannot play back should give a start event followed by a stop event whose p4 is -25, in that order. A local-index recording should stop once its span has played, with a single end. A start time outside the span should begin at the start of the recording.